The "Your Location" dialog is still a Win32 dialog built from a resource template and driven through window handles and numeric control IDs, while the option dialogs are being moved to Qt. It should become an ordinary Qt dialog that opens with the current place filled in. It must show the same fields, hemisphere lists, unit, twilight and effect choices, and keep the same range checks and messages. It should hand back the edited settings only when every number is valid. Tests should be able to find each control by a stable name.

Today the location screen is a table-driven Win32 dialog. `kLocationDialog` bundles `ShowLocation`, `ReadLocation`, `CheckLocation` and `ApplyLocation` with the "SUNMOON" template and an "OK.WAV" sound, and `RunLocationDialog` passes all of it to `RunOptionDialog`. Every control is reached through an `HWND` and an ID from the sun/moon resource template, such as `CityEdit`, `LongitudeDegreesEdit` and `MetersRadio`. `CheckLocation` reads each edit and refuses the first bad one. After that, `ReadPlaceNumbers` parses every edit a second time to store the values. None of this fits a Qt front end, so the dialog has to be rebuilt on `QDialog`.

I want to keep the parts that already work well: the `kPlaceNumbers` table with its ranges, units and hemisphere hints, plus the `kHemisphereLists` and `kChecks` bindings. The only change to those tables is how a control is identified. The numeric ID becomes an object name string like "longitudeDegrees" or "meters". The shared helpers can then find widgets with `findChild`, and tests can address them by name instead of through template constants. The other option dialogs are being converted the same way, so the tables stay uniform across them. I will build the widgets in the constructor: a position grid, an altitude row with the meters/feet radios, the horizon obstruction grid, the refraction check, and a right-hand column for twilight, 24-hour and background effects. The tab order will follow the old field order, and I will give each number edit its field name as its accessible name.

Validation moves into `accept()`. `ReadPlaceNumbers` parses every field once into a seven-element array and returns false after refusing the first bad field. Only if it succeeds do I write the values into `edited_`, the dialog's own copy of the settings. That removes the second parse and means a failed OK leaves `edited_` untouched. The messages become `QString`s built with `arg`. The hemisphere hints switch from "\r" to "\n", because a Qt message box breaks lines on a newline.

Several edge cases have to survive the move. The altitude range and its unit word depend on whether the meters radio is checked when OK is pressed, not on the stored setting. A negative value only gets the hemisphere hint for fields that have one. Degrees at their highest value with nonzero minutes are refused on the minutes field, with "must be 0 at N degrees." Whole-number fields keep `kWholeNumberLength` as their length limit and real fields keep `LongestRealText`. The city edit is limited to `CityCapacity - 1` characters, and surrounding blanks are trimmed before it is stored.

Taking effect is no longer this file's job. `DeriveObserverLocation`, `RecomputeDay` and the `ClockTick` call leave with `ApplyLocation`, and so does the OK sound. The caller that opens the dialog from the menu will probably need to take `edited_` and do that work, and I need to check where it ends up. The includes switch from `dialog_controls`, `option_dialog` and the template header to the new dialog parts and settings binding headers. The test file's dependency on `resources/sun_moon_template.h` also goes away.

The tests should pin down that the default place shows "Ithaca, NY", 76 and 29.4, 42 and 26.4, and an altitude of 814. The hemisphere lists should hold W/E and N/S with W and N selected. Refraction, feet, civil and twilight effect should be checked. Beyond the defaults, I want tests for the out-of-range message text, the hint on a negative degree, the 90/180-degree minutes rule, and the altitude unit following the checked radio.